When one command in a pipelined batch (`PgConexão::emSequência`) fails to send partway through, the connection is left in a bad state. The commands that were already sent still have answers pending, so the connection cannot leave pipeline mode cleanly. Later use of the same connection may then misbehave or fail. A partial send failure should still raise an error. It should also leave the connection usable, with everything that was actually sent properly drained and pipeline mode exited.

Today `emSequência` keeps a single `enviado` flag. When `PQsendQueryParams` fails, it breaks out of the loop, skips `PQpipelineSync`, and skips reading any results. It then calls `PQexitPipelineMode`. That call probably fails, because the commands sent before the failure still have answers queued. So the connection stays in pipeline mode with unread results, and a boolean alone cannot say how many answers are owed.

I'm replacing the flag with a counter, `enviados`, that counts successful sends. I'm also calling `PQpipelineSync` unconditionally after the loop, so the server answers whatever it received. The read loop then runs only up to `enviados` rather than `comandos.size()`, and it depends on the sync having succeeded (`sincronizado`), not on every send succeeding. Another option would be to give up on the connection entirely after a send failure. But the answers can be recovered, and draining them is cheap.

The edge cases follow from that. If the very first send fails, `enviados` is zero, the sync still goes out, and nothing is read before the exit attempt. If the sync itself fails, I skip reading as before. The final check must still throw when `enviados != comandos.size()`, so a partial send never looks like success. A command-level failure in a sent command still takes precedence through `primeira_falha`. A test should force a send failure after one or more sends, check that an error is raised, and then check that the same connection runs a fresh query normally.